The DIB row stride (bits per row rounded up to a 32-bit boundary) is computed by hand in many places, in slightly different forms and integer widths. Pixmap allocation, BMP parsing, size limits, GDI transfers and band layouts should all agree on one definition, so that buffer sizes and limit checks cannot drift apart.

Right now AllocatePixmap calls PackedRowBytes, rejects a zero result, and then rounds up to a multiple of four in 64-bit arithmetic. Other places use their own forms. Some use (width + 31) / 32 * 4 for monochrome. Some use (width * bits + 31) / 32 * 4, in size_t or int64. One uses a mask, (width + 31) & ~31, then divides by 8. Some multiply in int. These agree for ordinary widths. They can differ in how they overflow or how they treat odd depths, and any one of them can drift from the allocator that sizes the buffer.

I want one shared 64-bit helper in common, which takes a width and a bit depth. AllocatePixmap keeps its existing rejection when the stride is zero, so the helper probably has to return zero for bad input the way PackedRowBytes does. I still need to check that. Callers that need a narrower type narrow the result themselves. Tests should pin down widths 1, 31, 32 and 33 at depths 1 and 24, and a width large enough that the old int forms would have overflowed.